The strip processor exposes its internals as public data members: the parameter tree, the two output-meter flags and the preset store. The editor and several test suites reach straight into these fields, so every caller is tied to how the processor stores its state, and the editor needs the whole processor type. I want that state kept private and reached only through a narrow, named surface, with the editor depending on a slimmer view of the processor. The saved-state tests must keep checking exactly the same round-trip, migration, meter-flag and preset-name behaviour.

Today the saved-state tests treat the processor as a plain struct. They read parameter values through `processor.parameters.getRawParameterValue`, set parameters through `processor.parameters.getParameter`, and assign or `load()` the `outputMeter` and `outputMeterSource` atomics directly. They also call `presetStore.getCurrentName()` and `presetStore.loadUserPreset()` on the member itself. The hostile-state and exact-restore suites do the same. The editor takes a `WrenfoldStripAudioProcessor&` and reads `meterReadings`, `outputMeter`, `outputMeterSource`, `parameters` and `presetStore` off it. Because of that coupling, none of these fields can become private or change shape without breaking every caller.

The fix is to make those members private and reach them through accessors on the processor: `getValueTreeState()`, `getOutputMeterMode()`, `getOutputMeterSource()` and `getPresetStore()`. The editor will hold a `StripEditorConnection&`, which offers the same accessors plus `getMeterReadings()` and `getServices()`. It gets its `juce::AudioProcessor` base from `getValueTreeState().processor`, so it no longer needs the concrete processor header. I thought about a friend declaration for the test fixtures, but that keeps the tests bound to field names and does nothing for the editor. A single connection interface covers both the editor and the tests.

The meter accessors have one awkward point. The tests write `processor.getOutputMeterMode() = 0` and later call `.load()` on the result. So the accessor has to return a mutable reference to the atomic itself, not a copied int, and the same goes for the source flag. The editor's `meterViewOf` passes these into `MeterView`, which probably binds references, so a reference return keeps that working. I'm also renaming `outputMeter` to "meter mode" on the accessor, because the editor already has its own `outputMeter` NeedleMeter member and the clash reads badly. The saved attribute name `outputMeter` stays as the tests write it.

Across this file the edit is mechanical: each direct field access becomes the matching accessor call, on `processor`, `other`, `fresh` and `reloaded` alike. No assertion, expected value or state string changes. That includes the case-sensitivity cases ("dbfs" vs "dBFS", "IN" vs "in"), the wrong-root case and the damaged-container loop. The `value` and `set` helpers in the fixture change once, and most tests go through them, which keeps the churn small.

Beyond this file, the hostile-state and exact-restore suites need the same substitution. The editor source also swaps its includes: the processor header goes, and `PanelPalette.h`, `PresetStore.h` and `SharedServices.h` come in, since it now uses those types directly. The processor header has to declare the accessors and probably needs to implement the connection interface. Any other code that touches these fields, such as the dynamic bands or the preset bar wiring, still needs a look so it uses the accessors too.

As for testing, the existing suites are the check. If every round-trip, migration row and meter-flag expectation passes unchanged through the accessors, then the encapsulation has changed nothing observable. In particular, `RoundTripsEveryValueAndBothMeterFlags` and `TheLongestStateItCanWriteReadsBackUnchanged` should still see source 1 after reload, and the latter the same preset name. Writing through `getOutputMeterMode()` before `getStateInformation` must also still reach the saved state, which proves the accessor hands back the live atomic and not a copy.